The half-band decimator can only read a whole signal that starts at sample 0, and it can only write outputs into an array indexed from output 0. So the constant-Q pipeline has to keep full-length halved signals for every octave. That costs memory in proportion to the input length, and the data falls out of cache between the halving and the frames that read it. The decimator should produce any range of outputs from a window of the signal that begins at some offset, and write them into a buffer that also begins at some offset. Results must stay bit-identical however the work is split. The inner loop should also use AVX-512 width where the CPU has it.

Today `decimate_range` takes the signal pointer with the assumption that `x[t]` is sample t, and writes output m to `out[m0 + m]`. Both arrays are therefore indexed in absolute positions from zero. The bounds are `int`, and the threaded caller in the header splits `0 .. m_out` across workers, each writing into its slice of one shared output array. `deinterleave` forms `x + 2 * (k0 + i)` directly and reads `x[t]` in its tail loop. `decimate_block` adds `m0` when it stores.

The constant-Q side wants to stop holding whole halved signals. Instead, each worker would keep copies that cover only the samples its frames and the lower halvings reach, and fill them chunk by chunk. For that, the decimator has to accept a window: `x` holds samples from `x_first` on, and `out` receives output m at `out[m - out_first]`. I'll rename the function to `decimate_span` and widen `begin`/`end` to `int64_t`. In `decimate_block` I'll pass `x_first` through to `deinterleave` and hand it `out + (m0 - out_first)`, so the block writes `out[m]` relative to its own start. One alternative is to keep absolute indexing and have callers pass a shifted pointer such as `x - x_first`. I reject that because forming a pointer before the array is undefined behaviour, and it would mislead readers about which samples exist. The offsets stay explicit instead.

The edge cases sit in `deinterleave`. The zero-fill for `k0 < 0` is unchanged. The in-signal loop now computes its pointer only when `i < inside`, so a block that lies wholly before or past the signal never forms an out-of-window address. The tail subtracts `x_first` only on the branches where `t < n` or `t + 1 < n`. The caller must supply samples `2 * begin - 32 .. 2 * (end - 1) + 32` wherever they exist. Output m reads even sample 2m and odd samples 2m − 31 .. 2m + 31, but the window is `count + 32` pairs starting at `m0 - 16`, so it also reads sample 2 * (end - 1) + 33, one past that range, where it exists. Samples outside `0 .. n - 1` are still zeros, decided by the absolute index rather than by the window. `count` is narrowed back to `int` after taking the min with `decimation_block`.

For width, I'll move from `Lanes8` (32 bytes) to a 64-byte vector of sixteen floats, and add `avx512f` to `target_clones`. On AVX2 or the default target, the compiler splits the vector into two or four registers. The per-lane operation order is identical: the centre times the even sample, then sixteen folded odd pairs added in j order, then the scale by `sqrt_two_f`. Each lane also matches the scalar tail loop, so outputs still do not depend on how the range is split or which clone runs. The frame-product code is moving to sixteen lanes as well, which keeps the two consistent.

In the header, the declaration and comment change. `decimate_by_two` passes `x_first = 0` and `out_first = 0`, so its behaviour is unchanged. Other callers of `decimate_range`, if any, still need a look. The CQT pipeline must compute `x_first` and `out_first` for each worker's copy. Its memory estimate in `check_memory` replaces the `0.75 * 4.0 * len` term for the halved signals with `4.0 * len`.

Tests should pin bit-for-bit equality between the full-signal call and a windowed call. The windowed call should give `x` a slice starting at a nonzero even or odd `x_first` and use a nonzero `out_first`, covering spans that start near 0, end past n/2, and have odd n. The tests should also check counts that are not multiples of 16, and equality across thread counts.